Clicking Modify in the EDID analysis window is meant to behave like opening the analysed image from a file in the EDID Creator. Right now it does not do that reliably. The creator's record can receive the image while the page itself never loads it, so the creator's Save still refuses to work until NEW or OPEN is used. Modify should load the image into the creator page properly, close the analyser, and bring the EDID Creator page to the front with its "Descriptor" sub-page showing. An analysis with errors must still carry nothing over.

Today SpeedButton_OpenEdid_AnalysisClick looks for the creator by calling findChild<EdidCreatorPage*> with the object name "TabSheet4" on each top-level widget. It then goes through carryIntoCreator, a template that uses a requires-expression to call modifyFromImage only if that call compiles. When either step fails, the code writes creatorRecord directly: it clears FromNew, sets HoldsImage, copies the image, emits creatorImageLoaded, and closes. The record changes but the page's controls and its own state may not, so the creator can still act as if it holds nothing. The lookup is fragile in two ways. A page without that exact object name is missed, and so is a page that is itself top-level, because findChild only searches descendants. The requires-check makes this worse. If modifyFromImage's signature ever drifts, the compiler quietly chooses the fallback and nothing warns me.

I want the page's own load routine to be the only path. modifyFromImage already sets the status bits, the record, the controls, and puts "Descriptor" in front. So I will call it directly and drop the template. That also lets me drop the separate PageControl2/TabSheet5 selection here. For the lookup, the analyser gets an explicitly set creator page pointer, used first. Only when that is unset does it search the top-level windows: it checks each window itself with qobject_cast, then any EdidCreatorPage child, with no name filter. When no creator page is found at all, I return without touching the record and without closing. Updating a record that no page reflects is the bug I am removing. The side effect is that the analyser stays open in that case.

Removing creatorImageLoaded means any connection to it elsewhere has to go. I still need to search the project for receivers and make sure whatever they did is covered by modifyFromImage. The header needs a forward declaration of EdidCreatorPage, the setter, the pointer member, and the private lookup. The code that creates the analyser, probably the controller page's wiring, should hand it the creator page.

The tests should build a real tab widget holding both pages and give the analyser the creator page. Before clicking, the creator record should be empty and another sub-page selected. For a good image, the test should check that the analyser is hidden, the image and HoldsImage (without FromNew) are in the record, the creator tab is current, the sub-page is TabSheet5, and the creator's Save goes straight to the save dialog and writes 256 bytes. For a bad header, the test should check that the analyser stays visible, the record image and status are unchanged, the controller tab stays current, and Save asks for nothing.